Preference keys and their defaults are typed as string literals at every place that reads or writes them. The "don't ask again on exit" setting, for example, spells out "general/exit-dontask" and its false default in two separate spots. A typo or a mismatched default would silently read a different setting or return a different fallback. Each preference should be named once, together with its default, and used the same way everywhere.

ReallyExit::ask reads "general/exit-dontask" with a false default. slotExitDontAskToggled writes the same key, again typed as a literal. Nothing ties the two together or to the preferences dialog that probably edits the same key. The same pattern shows up across the code: the splash visibility, the new-version check, certification checks, the yes-mark character, toolbar style and icon size, and SMTP port and timeouts. In those places a default sometimes lives apart from the key, as in the SMTP timeout helper that takes a key string and a separate number.

I'll include core/settingkeys.h and use PreferenceKeys::ExitDontAsk. I'll pass its key and defaultValue to value(), and pass only its key to setValue(). A single shared key can't drift between the reader and the writer. Behaviour should stay identical, so the defaultValue must still be false. A test should check that an unset setting still shows the dialog, and that toggling the checkbox makes ask return true without a dialog. Other readers of "general/exit-dontask", such as the preferences form, probably need the same switch; I still need to check them.